The Uninstaller entry in the main window's navigation only opens a placeholder page. I can't list installed applications or remove one along with its leftover files. I want that section to show a working app uninstaller page, as the other cleaner sections already do.

Right now MainWindow::setupContent fills the page stack in navigation order. Most sections get a real page backed by a manager from Application, such as TweaksPage with tweakManager() or PrivacyPage with privacyCleaner(). LargeFiles and Uninstaller still get a PlaceholderPage labelled with navigationLabel. Application now owns an AppUninstaller, created in initialize() and exposed through appUninstaller(). So I swap the Uninstaller placeholder for an AppUninstallerPage built on that instance and add its include. I don't give the page its own uninstaller, which would break the one-owner pattern Application uses for every cleaner.

I must keep the page at the same position in the stack, or navigation indexes like UninstallerIndex point at the wrong page. Application::initialize runs before the window builds its content, probably, so appUninstaller() should not be null here, but I still need to check that order. The gallery test fills a fixture home with applications and leftovers. It should render the page and confirm the listing and leftover matching, including apps that have no leftovers.